The pixel layer's namespace is now `imaging` instead of `pix`, but the scan checks and their tests still spell every image type, mode, codec call and helper as `pix::...`. They no longer build against the renamed library. Those tests cover PNG/JPEG sanity checks, the blank-page judgement and the rainbow-artifact filter. I want everything that uses the pixel layer to refer to it as `imaging`, with no change in behaviour or expectations, so the project builds again and readers see one consistent name.

This test file builds small images in memory and feeds them to the image checks. `pngClaiming` encodes a 1 x 1 grey image and patches the width and height in its header. `withSpecks` scatters a fixed pattern of specks over a solid grey ground. The `CheckImageBytes` cases pair encoded bytes with the problem codes they expect. The `BlankReason` cases pair images with the reason string they expect. Every one of these names the pixel layer through the `pix` prefix: `pix::Image`, `pix::Mode::L`, `RGB`, `RGBA`, `LA` and `P`, and `pix::probe`. With the library's namespace renamed, none of these resolve.

The cause is purely a naming one. The shared test helpers (`solid`, `page`, `jpeg`, `png` in the `pftest` namespace) and the blank-test code (`flattenToGrey`, `blankReasonOfCopy`, `blankCopy`, `_blank_reason`) are moving to `imaging::` at the same time. This file has to follow, or its `pix::Image` locals and `Case::image` member would not even match the helpers' return types. The rainbow tests currently pull in `rainbow_artifacts` with a using-directive and should pull in `imaging` instead. That probably means the filter now lives there too, which I still need to confirm against its header.

I could add a namespace alias, `pix = imaging`, somewhere shared and leave the call sites alone. That would be a smaller edit, but it keeps two names for one thing alive indefinitely. New code would mix them, and the point of the rename is to have one spelling. A using-directive for `imaging` in each test file would also compile, but it hides where `Image` and `Mode` come from next to the local helpers. So I am writing the qualified name out at each use, the same way the rest of the code is being converted.

Nothing semantic should move. The case tables keep their sizes, fill values, file names, expected codes and messages. For example, "1 x 2000" still expects `INVALID_DIMENSIONS` and `BLANK_IMAGE` with the message about unusable dimensions. The speck counts of 19 and 30 still straddle the 0.2% rule. The BMP case still calls `probe` inside a try and skips when the pixel layer cannot identify BMP, now as `imaging::probe`. The palette case still sets a single-colour palette on a `P` image. I have to be careful to touch only the namespace qualifier and not reflow or retype any literal while editing these dense initialiser lists.

Beyond this file, I need to search the whole project for leftover `pix::` uses: headers, the blank-reason implementation, the rainbow filter and any other tests or tools. I also need to check for any `using namespace pix` or forward declarations that would silently keep the old name around. The long `resize` calls in `blankCopy` get longer under the new name and will need wrapping to stay within the line limit, with the logic unchanged.

For tests, no new test is needed. The existing ones are the check: they should compile against `imaging` and produce exactly the same results as before. That pins down that the rename changed nothing about dimension checks, blank detection on alpha, palette and large images, or the rainbow filter's contrast and chroma behaviour. The BMP test should still either run or skip for the same reason as before.